The documentation screenshots cover records, proceedings and changes, but nothing yet shows watching a whole title deed (LV). A user who reads the manual cannot see what the list of watched deeds looks like in the main window, or what the deed's history window shows after parcels come onto a deed or leave it. I want the screenshot run to produce two more pictures: the main window with a watched deed read through the portal, and its history window with a parcel that came onto the deed selected, so its snapshot page is visible.

The screenshot program drives the real application against a simulator. Each scene sets a simulator state, runs a check while the log window is open, and saves a widget to a PNG. The demo states build on each other. `demoStateFollowed(decided)` gives an object in proceedings and its payment state. No state puts parcels on a title deed, and no scene watches a deed or opens its history, so none of the pictures show that part of the program.

I need a state with a deed whose contents change between two readings. I will derive it from `demoStateFollowed(true)` so the earlier scenes stay consistent. Parcel p1 sits on LV 4321. Parcel p2 sits on 4321 at first and moves to 4380 once the state is "grown". A new parcel p9, number 347/2 with area 415, is a copy of the first object. It starts on 4400 and moves onto 4321. The deed then gains one parcel and loses one, which gives the history window something to show in both directions. Copying `objects[0]` keeps the cadastral area and the other fields valid without listing them all. It does assume the first object is a parcel in Benice, so that is worth checking. It could also carry p1's name into p9, so I should confirm that locating "Louka u potoka" still lands on the intended parcel.

The scene switches the check source to the portal, loads the first state and runs a check. It then locates the parcel in `Parcely_Query` and calls `watchTitleDeed(RecordKind::Parcel)`, which reads the deed with that parcel. It runs a check for the deed's first reading, then loads the grown state and runs one more check. Any collected errors stop the run with `qFatal`, because a picture taken after a failed reading would document the wrong thing. The history window is modal, so I take it the way the proceedings scene does. A zero-delay timer finds `TLvHistorie_Form` as the active modal widget and selects the first row of `Pribylo_List`. It waits long enough for the snapshot page to load, saves the picture and closes the window. Then the code moves to the first row of `Lv_Query` and calls `openTitleDeedHistory()`. If no such modal appears, the run fails loudly rather than saving a blank image. This requires including the history form header and `QListWidget`.

Outside this program, the full check reads added records but probably does not refresh `Lv_Query` afterwards. Without that refresh, the deed list in the main window would still show the state before the readings. I will refresh `Lv_Query` in `FullCheckRun::checkAll()` right after `readAddedRecords()`. That change also matters for real users, not only for the pictures.

The run should show the following. After the grown reading there are no errors. The main window lists LV 4321. The history window opens as the active modal, and its first row in the added list belongs to p9. The fixed waits are guesses at rendering and page-load time. If the snapshot page shows up empty, I should raise the wait, not change the data.